The system utilities have integer-to-text conversion but nothing for floating-point numbers, dates or times. Callers need a double turned into the shortest decimal text that reads back exactly (for example "100", "75.5", "0.1"), with sensible text for NaN and infinities. They also need the current moment, and a moment shown as a short date and long time in the user's locale.

The utilities already wrap integer conversion around std::to_string, but that would be wrong for doubles, since it prints fixed six-decimal text like "100.000000". std::to_chars with no format or precision gives the shortest round-trip form, ignores the locale, and lets me write into a fixed stack buffer, so I use it for FloatToStr. NaN and infinities get explicit "NAN", "INF" and "-INF" first, so that text is fixed by this code and not left to to_chars. I pull in <charconv> here. Another file that parses a scale with from_chars is losing its own include of it, but that file is being reworked for other reasons.

For dates and times I want the user's conventions, so DateToStr and TimeToStr go through strftime with "%x" and "%X". Calling setlocale(LC_TIME, "") once, from a function-local static initialiser, changes only the time category, so numeric parsing and formatting elsewhere keep the C locale. I convert with localtime_r rather than localtime to avoid the shared static buffer. If it fails I return an empty string. Now returns time(nullptr) as int64 seconds. A test should check FloatToStr on 100, 75.5, 0.1, NaN, +inf and -inf. Date and time output depends on the locale, so probably I only check that it is non-empty for a known timestamp.